The camera calibration block has no way to record what we already know about the sensor's faults. The black level a pixel reads without light cannot be stated, so the engine must always guess it. Pixels we know to be hot or dead cannot be listed either, so they pass into the pre-processed image. The calibration should be able to carry a known black level and a list of known defective pixels, and both should be optional. A calibration for a clean camera should still write out exactly as it does now, and older files should still load.

Right now CCalibration holds sensor geometry, the hex microlens grid, main-lens values and the virtual depth range, and nothing about sensor faults. Pre-processing takes the raw 8- or 16-bit frame and passes it to preProcessor.Run with no black level from the calibration. I want two members. The first is blackLevel, a double in the raw frame's stored sample units, with -1.0 meaning unknown. The second is defectivePixels, a vector of int32 (x, y) pairs. That means the header needs <vector> and <utility>. I'm using a sentinel below zero rather than an optional flag. It stays a plain double like every other field, and the rule "below 0 is unknown" is easy to state in the comment and to check in Problem().

For serialisation, ToText should write blackLevel only when it is at least 0, and defectivePixels only when the list is not empty. That keeps the output for a clean camera unchanged. These two keys don't fit the generic double-field table, so FromText handles them by name. Pixels are written as whitespace-separated "x,y" items, and any item without a comma, or with a non-integer part such as "4.5", gives an error message. In Problem(), a blackLevel that is not finite or is above 65535 is rejected. Any finite negative value is allowed, since it just means unknown. A defective pixel outside the sensorWidth by sensorHeight area is rejected by name. The compute side uses the calibration's black level when it has one and otherwise falls back to EstimateBlack. Filling in the listed pixels from their neighbours still needs to be wired into the pre-processor.

A test should check several things. A clean calibration writes neither key and reads back with blackLevel -1. Setting 64.5 and a few pixels gives the exact text, and that text round-trips to identical text. Malformed lists and non-numeric black levels produce the exact error messages. Pixel 64,2 on a 64x48 sensor and blackLevel 70000 are reported by Problem().